Some lines in the shared-memory ODBC back end run past the project's column limit and do not match what the code formatter produces. The constructor declaration of ShmState and the diagnostic messages built in its Send method are examples. The source should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The ShmState constructor declaration puts all three parameters on one long line. In Send, the catch blocks for ServerException and BufferViewOverflowException each build a ShmDiagnostic whose message joins a fixed prefix to Utf8ToWideLenient(e.what()). Those expressions are split at points the formatter would not choose, or not split at all. These are layout problems only. The state codes, message prefixes and the order of the catch clauses are already correct, and I keep them exactly as they are.

I could wrap the lines by hand or raise the limit, but running the formatter is the only way to get output it will accept on the next check. The same pass probably touches the other back-end and test sources. Wherever a rewrap splits a string concatenation, I need to confirm the pieces still join to identical text. No new behaviour needs a test. The existing back-end tests should still pass, including the one that checks the "08001" state and the not-installed message. The formatter, run in check mode over these files, should then report no differences.